Each condition editor works out its own kind by calling a global lookup such as DelayCondition(), declared ad hoc in its own file. The editors should instead be given the kind they edit when they are created. That way an editor is tied to the kind that asked for it, and it does not reach back through a hidden global to find it.

Today CreateDelayEditor forward-declares DelayCondition() and passes its result into the TDurationEditor constructor. The other editors do the same thing. Some pass CpuCondition() and similar through TDurationEditor. Others override Kind() and return NetworkCondition(), BatteryCondition(), and so on. This couples every editor file to a global accessor, and the link between a kind and its editor is spread across eight files. The registry is moving to a list keyed by each kind's word, with every factory taking the page and the kind. So each Create*Editor, delay included, should take a const TConditionKind & and hand it to the editor. The delay editor then has no lookup of its own, and its DelayCondition() declaration goes away.

Every factory needs the same signature, because the registry declares all of them from one macro. A single mismatch would fail at link time or on the function-pointer conversion. The base TConditionEditor and TDurationEditor constructors presumably take the kind already, and the TProgramClosedEditor constructor probably needs the kind parameter too; both are worth checking. A test should check that the editor built for each word reports that same kind from Kind(), and that an unknown word yields no factory.